The photo views scale pictures to fit a box in several places, each with its own hand-written call. The full-screen and animated viewer and the editor canvas should all fit pictures by one shared, predictable rule, so shown sizes agree everywhere and tests can pin them exactly.

In AnimImageView, screenFitted and scaleImage each call QImage::scaled with Qt::KeepAspectRatio and smooth transformation. One fits into the primary screen size minus two pixels. The other fits into the widget size times 1.25 to the power of the zoom level. ImageEditer repeats the same pattern in fittedPicture, screenFitted and scaleImage. Because each copy of the rule stands alone, any fix to how sizes are worked out has to be made in every place, and the places can drift apart. I will put the fitting in one shared helper, PictureFit::fitted, which takes an image and a target QSize, and have all five call sites use it. I prefer this to tuning each scaled() call separately, because the point is one consistent result.

The target boxes stay the same, and so do the m_fittedFor bookkeeping and the cache checks. What may change is the exact pixel size that comes out. So the tests need new exact expectations. At zoom level 7, a box of 1907 by 1430 should give 1906 by 1430. The rotated-photo case in the editor tests also needs its expected size updated. A null image and a box that is degenerate at low zoom levels still need a look in the helper.